The in-game menu's entries (options, save, load) are switched on and off in several places, each with its own copy of the widget names. The 32 x 32 head icon is also built twice, once for the topics staff list and once for staff management. Each of these should be defined once, so the copies cannot drift apart.

Right now the escape-key handler loops over u"MM_SEL_GMO_ICN", u"SL_SEL_SVG_ICN" and u"SL_SEL_LDG_ICN" itself and enables each widget it finds. The menu click handler keeps its own kMenuEntries list and passes it to EnableControls, with true or false. If one copy gains or loses an entry, the escape path and the quit-question path stop agreeing. I'll declare a single EnableGameMenuEntries(form, enabled) in this header, next to ClickGameMenu, and define it beside the menu code. The escape handler then includes menu_screens.h and calls it with true. That function passes the names to EnableControls, so I should check that EnableControls also copes with a null form, since game.forms.mainMenu was null-checked before.

The head icon has the same problem. The topics fill code has a file-local HeadIcon with a kHeadSize constant, and the staff management code builds the same 32 x 32 icon inline with the 0.001 to 0.999 UV inset. I'll expose one HeadPicture(texture) here and have both callers use it, removing the two kHeadSize constants. Staff management keeps its own check for a missing texture. Tests should confirm that the menu entries are disabled while a question is up and enabled again on cancel or escape, and that list rows still get 32 x 32 icons.